When a picture is opened, the whole-file read puts the file into pixel memory without regard to how many cores the caller may use, while the rest of the open path honours that limit. Reading the file should respect the caller's core allowance too, so an open never uses more threads than it was given.

Today readWholeFile takes only a path and a FileBytes. When PixelMemoryReuse is active, it allocates the buffer through allocatePixelMemory with Contents::Unset and no word on cores. The decode, gray and histogram steps in Cimg::Load, readImage, readJpeg and readThroughQt are all being given a Cores argument. This file read is the one step left out, so its allocation cannot follow the caller's limit. That mismatch is the need.

I am adding a Cores parameter and passing it straight to allocatePixelMemory. The header declares it with a default of Cores::Two, which keeps older callers behaving as two-core, probably as the allocation did before. The QByteArray fallback branch never touches pixel memory, so cores means nothing there. The size checks against kMaxPixels * 4 are not touched. readJpeg and readThroughQt must forward their cores. A test should check that a one-core open reaches the allocation with that limit in the reuse path, and that the default call still reads files correctly.